When the backend accepts a connection and then never answers, the service's start should still finish: the token refresh it makes during start has to give up once its time budget is spent, and the service should come up signed in on the tokens it already has stored. Nothing pins this down today. The core test fixture also cannot run the client over a transport of the test's choosing, so the transport's own timeouts could end the wait and hide whether the budget works. A test that hangs must not block the whole suite either.

The core test Fixture builds its generated REST client with default ClientOptions, apart from clearing the backoffs. Whatever transport the client uses by default probably has its own limit on waiting for response headers. With the fake backend in black-hole mode, a start-time refresh could therefore end because of that limit and not because the start's budget ran out. A test written on top of that could pass even if the budget were broken, so it would prove nothing.

I'll let the Fixture take an optional httpclient::Doer and put it into the options. It defaults to nullptr so that every existing caller keeps the behaviour it has now. I still need to check that a null doer in ClientOptions really means "use the default". The new test builds a Transport with response_header_timeout set to zero, which I take to mean no limit of its own. After that, only the budget can end the wait. The other way would be to lower the budget below the transport's timeout, but that ties the test to two numbers and how they compare, and it is more fragile.

The test stores an email and a pair of freshly issued tokens, with a 20s lifetime so the access token is still usable. It then turns on the black hole and runs Start on a separate thread with std::async. It waits until the backend reports one delayed request and then advances the FakeClock by 10s. It expects that Start returns false, that GetAuthStatus still reports LoggedIn, and that the refresh token item is still in the store. The stored tokens must survive an unanswered refresh.

One edge case is a failed ASSERT in the middle of the test. The future's destructor would then block on a Start that never returns, because the held request is never released. A small guard that calls SetBlackHole(false) when it is destroyed fixes this. It must be declared after the future so that it is destroyed first and frees the request before the future joins. The engine-ops test that spends a shared budget on catalog reads has the same hazard, so it gets the same guard. Separately, Monitoring::reprimeFromDoc now clears backendOffline_ before the reprime reads. That looks related to recovering after an offline start, but it is not what this test checks.